The test helper that builds track databases can only write a single master playlist holding every track. The reader now takes playlists too: their names, their items, each item's position, the podcast flag, and both the plain and the podcast-grouped playlist lists. None of that can be tested against files we build ourselves. I want the helper to write any number of playlist lists of a chosen type. Each playlist should carry its own name (or none), its track ids, optional per-item positions and a podcast flag, so reader tests can cover real playlist layouts and their odd cases.

Today `masterPlaylist` builds everything inline. It writes a list header with a count of 1, then one playlist with the master byte set and a fixed "iPod" title string. After that come one 76-byte item per track id from 1 to the track count, each with its total length hard-coded to 76. `write` appends that as data set 2 only when `db.playlistsAfter` is set. Nothing else about playlists can be expressed, so a reader test cannot describe an ordinary playlist, a podcast playlist, an untitled one, or items carrying positions.

I'll pull the per-playlist work into `playlistRecord`, which takes a `Playlist` (name, ids, positions, podcast) and a master flag. An item may now carry a child position record. That record is 24 bytes of header grown to 44, with type 100 at offset 12 and the position at 24. The item's child count at 12 becomes 1, and its total length is computed from its real size instead of the fixed 76. A null name means no title string and a string count of 0. Byte 42 holds the podcast flag and byte 20 holds the master flag. Positions are optional per item: only the first `positions.size()` items get one, so a test can leave later items without it. `masterPlaylist` then becomes a thin wrapper that fills ids 1..tracks, with no positions and the name "iPod". It should still produce the same master bytes, since its item lengths still come out at 76.

Rather than bend the master path into something general, I'll add `playlistList`, which writes a list header with the playlist count and then each playlist as non-master. `write` gets a loop over `db.playlistSets`. Each set becomes a data set of the set's own `type`, and the child count is bumped for each. That lets a test write type 2, type 3, or both, since the reader prefers the podcast-grouped list. The master-only set stays where it was. One thing to watch is that every playlist reuses `databaseId(0)` for its id. That is probably fine for the reader, but I should check whether any test needs distinct playlist ids.

Tests built on this should pin several things. Playlist names come back as written, and an untitled playlist reads without a name. Item ids map to tracks, positions are read where present and absent where not, and the podcast flag survives. When both lists exist, the type-3 list is the one used. The existing `Database` and `Playlist`/`PlaylistSet` declarations in the helper's header need these fields.